The lookup-table test currently checks the missing-file error message directly through translate, on top of the evaluator-level checks. Other test files show the same overlap. The suite should be trimmed to the assertions that pin down distinct behaviour, keeping it lean and easier to maintain.

In the lookup-table test, LookupTable.ThroughTheEvaluator checks the evaluator's handling of lookup tables, ending with the "Too many lookup table defined. Maximum 64 allowed." error. After that it calls translate on "/nonexistent/dir/t.txt" directly and expects "Can't open lookup table /nonexistent/dir/t.txt" through failureText. That last check skips the evaluator, and this test is meant to cover the evaluator path. I'm dropping it from here. Whether the unopenable-file message is checked somewhere else still needs a look before I count it as covered.

With that call gone, failureText is no longer used in this file. ScratchDir looks unused here too, so both using-declarations go, and the compiler will catch anything I misjudge. EvalDataSet, sameValues and writeFile stay. The 65-level nested LOOKUP check and its message stay as they are. This is the same trimming being done in the other test files, which drop overlapping checks and the imports that become dead.